In the test double for the app's dialogs, each chooser override (style file, report file, folder, list file) repeats the same multi-line body. Each one calls next on the scripted choices with a hand-built dialog description. The double should be shorter and easier to read, and it must behave exactly the same. Tests rely on the recorded "shown" texts and on the order in which choices are used.

Right now chooseStyleFile, chooseReportFile, chooseFolder and chooseListFile each wrap their argument into a QString, for example "open chooser in " plus the folder. Each then passes that to next(mChoices, ...), which logs the text to shown and pops the next scripted answer. The only thing that differs between them is the prefix. I'll add a private helper, chosen, that takes the prefix as a const char* plus the argument and forwards to next. That turns two of the overrides into one-liners. chooseListFile keeps its body because it also records listChooserOver. I also rename the parameters to match what each one means: in for the choosers that open in a folder, offer for the ones that offer a path. I could have put the prefix into next itself. But next is a template that is probably also used for other scripts, such as questions, so I leave it alone.

Edge cases: the recorded text has to stay byte-for-byte the same, including the trailing space in each prefix. Adding a const char* to a QString yields a QString, so the concatenation still works. Tests that assert on shown should pass unchanged. No other code needs to change.